The `check` command rejects a project that holds no commands: it exits 1 with "the project is empty" even though the player can run it (a black window until Escape). An empty project should pass as playable, exit 0 with its summary, and still tell the author it plays nothing, as a warning. The command's help text should say that check reports such look-like-a-mistake cases as warnings.

Right now `Check` loads the project and, when `s.commandCount == 0`, prints "the project is empty: it ends before any command" to stderr and returns 1. That mixes up two ideas. Exit 1 is supposed to mean "cannot be played", but an empty stream plays fine: the player shows a black window until Escape. So check contradicts what the player does. A project with no commands is still almost always a mistake, though, so I don't want to stay quiet about it. I'll keep the message on stderr, mark it with "warning:", add "and plays nothing", and stop returning. The shader report and the summary then run as they do for any valid project.

The `kCheckCommand` summary needs to match. It should say that a successful run can include warnings for things that play but look wrong. I'll list the empty project next to two other cases the help text will name: a draw of a shader slot never declared, and a binding of nothing. I'm assuming those are already warnings elsewhere; I still need to look. A test should check that an empty project makes check exit 0, prints the warning line with the path prefix, and still prints the summary.